During a live monitoring session, the window shows only a running heart rate. Beats are not named or classified until the recording is analysed afterwards. Monitoring sessions should mark and classify beats as they arrive, refreshed about once a second, so users see rhythm while acquiring. 12-lead sessions keep showing just the rate. The cost of this live work must be measurable.

Today MeasureLiveRate, driven by a 1000 ms timer, calls LiveHeartRate on the ring for every session and stores only the rate. In monitoring mode I want a live pass that also delineates and classifies the last 10 s. This pass needs its own persistent state, a LiveAnalysis held by CRecordingAnalysis beside the scratch. It is reset to a default value whenever the session state changes, so a new acquisition doesn't inherit old beats. The rate for monitoring then comes from that pass's rateBpm instead of a second LiveHeartRate run. The 12-lead path stays as it is.

Because this now runs every second on the UI thread, I want a benchmark beside BM_LiveHeartRate. It builds a non-12-lead document, sets m_dCutoff to 100, copies m_monitorRecord into m_monitorRing, and calls AnalyseLive with head 1000 and kMonitorKept. The time per iteration in ms, divided by 1000 ms, gives the share of a core the live marking uses. The benchmark should fail with an error if rhythm.nBeats is zero, so it cannot quietly time a pass that found no beats.